The board server serves every connection one fixed way. There is no telnet negotiation, no colour or line-end choice, and no idle timeout, so idle users can fill the board and keep newcomers out. Per-connection serving should be configurable. Telnet commands from clients should also be observable in tests.

Right now BoardServer takes a Board and a TimeSource and accepts connections. The only setting is setScript, which swaps the dialogue for a script. Each accepted socket gets the same treatment, and the program's new flags (--telnet, --color, --lf, --lfcr, --idle-timeout) have nothing to feed into. The per-connection handling is moving into a BoardConnection built from board, time and a ConnectionOptions. So the server needs to hold a ConnectionOptions and hand it to each SessionLink it creates. That means SessionLink also needs the TimeSource, which the idle timeout needs.

I'll add setOptions next to setScript with the same meaning: it applies to connections accepted from now on, and an already open link keeps its options. I'll keep a default-constructed options_ member so existing callers behave as the defaults say. For tests, a telnetCommandReceived(connection, command) signal should mirror bytesReceived. It carries the connection number, and SessionLink's telnet tap emits it once for each whole command. Tests should pin down that idle connections are closed after ConnectionOptions::kDefaultIdleTimeoutMs with the farewell text, and that a full board then accepts newcomers again.